The image controls demo quits by itself after 20 seconds when no argument is given, often before I've finished looking. Like the other demos, it should stay open until its window is closed, and time out only when a number of seconds is given.

Right now main reads the run time as argc > 1 ? std::atof(argv[1]) : 20 and hands it to demo.Run. So with no argument the window closes after 20 seconds. The timeout itself is fine for scripted runs; the default is what gets in the way of someone just looking. Every demo parses this argument inline, with defaults of 20 or 60, and the header comments each describe their own default. A comment in the compound editors demo says a value of 0 waits for the window to close. So I'll probably pass 0 when no argument is given and keep Run unchanged.

Instead of changing the literal in each main, I'll add one shared helper, DemoSeconds(argc, argv), next to TDemoWindow and use it in every demo. That way the default stays the same everywhere. The header comment here needs the new wording too. Open questions are whether a non-numeric or negative argument should mean "wait", since atof turns garbage into 0, and whether Run treats negatives sensibly. A test should check both paths: with no argument the demo stays open, and an explicit number of seconds still ends it on time.